When a source read fails, the input is closed in several different ways. Some paths close it while the background cache decoder may still be reading it on its own thread, and others skip stopping the decoder. The error text also says only "read error at row N" and drops whatever the TIFF library reported. Failures should close the input the same way everywhere, never out from under a running decoder, and should explain the cause.

At the moment, ReadRow handles a failed scanline read by building "read error at row N" and calling r.input.reset(). ServeFromRing resets the input when a request is larger than the ring. Neither of them stops the decoder first. ServeFromCache does stop it before resetting, but the decoder's own thread also resets the input on failure. Any path that closes the handle while the decoder is still active risks closing it under that thread. I am putting the stop-then-reset into one shared helper, CloseSourceInput, and having every failure path call it. FinishSourceReader and StartSourceReader can use it as well. The decoder thread should no longer close the input itself, because the caller closes it after the join.

For the message, ReadErrorText builds "read error at input row N" and appends the TIFF library's last error in parentheses when there is one. Because it reads from r.input, it has to run before the close, which is why the assignment to error comes first. ServeFromCache takes its error from the decoder. A test should check that a read error leaves the message set and the input closed without crashing while the decoder is running.